The Heartbeat benchmark's call-issuing logic exists twice, once in the benchmark that drives a separately running server process and once in the in-process server benchmark. The two copies already differ: one wraps the lane index around the request list and the other does not. Both benchmarks should issue Heartbeat calls in exactly the same way, so their figures stay comparable and a later fix to one cannot miss the other.

In BM_Heartbeat here, I build a shared_ptr stub and a lambda. The lambda captures the stub by value and the requests by reference, allocates a Call holding a ClientContext and a response, and sends Heartbeat for requests[lane % size]. It counts a call as done only when the response is not suspended. The other benchmark has nearly the same lambda but indexes lifecycle.requests()[lane] without the modulo. The bench library already has check_action_calls, which takes a stub reference and a request vector and returns a StartCall. The natural fix is a heartbeat_calls helper next to it, declared in the header (which then needs the zezuz grpc include), and both benchmarks call it.

The helper takes the stub by reference, so the caller keeps ownership. The shared_ptr wrapping goes away, and the stub can be a plain unique_ptr in BM_Heartbeat. Since requests and stub are locals that live until measure_process returns, the references hold. In the other benchmark the stub must live outside the channel-factory lambda so it outlives the returned function. Adopting lane % size there changes nothing as long as lanes never exceed the number of requests. It only guards the case where they do, and that still needs a look. A test should check that a suspended answer still counts as a failed call, and that lanes beyond the request count wrap around.